When a default operating-cost table is kept by hand and a value is written with thousands separators, the new-job defaults read it wrong: "4,500" degree days become 4, and "100,000" BTU of gas output becomes 100. The job itself reads its SEER and hours of operation as the whole number the text shows. Defaults should be read the same way, so a new job's costs match what the table says. Filling the rooms of a new job should keep working on the job's room model: design values copied in, floor, ceiling and wall choices cleared.

Today conditionsFromDefaults turns each cost row but OPHOURS and SEER into a float through costValue, which calls num::leadingNumber on the text and then num::toSingle. Leading-number parsing stops at the comma, so "4,500" in the DEFOPCOST rows reads as 4. Meanwhile the job stores COOLBTUH, HEATBTUH, SEER and OPHOURS as TypedNumber, and the cost worksheet already reads "48,000" as present and "0,5" as 5. The two readings disagree, and a hand-kept defaults table with separators produces wildly wrong degree days and furnace outputs.

The fix I want is to make costValue read its text the way the job reads its own conditions: construct a TypedNumber from the text and take number(). That keeps one rule for "what number does this text show" rather than a second, narrower parser. OPHOURS and SEER are assigned as TypedNumber from rows 10 and 14 of the table, so they keep the exact text ("1,200") while number() gives 1200. The out-of-range AppError still has to turn into the DefaultsError naming DEFOPCOST and the row, so the try/catch stays around the conversion.

copyDefaultsIntoRooms moves from the old RoomList/RoomRecord to a std::array of model::Room sized by model::Job::MaxRooms. Rather than the long hand-written assignment list, I list the design values once in a macro and copy each into room.numbers. Each value is turned into a TypedNumber once before the loop and shared, instead of being reconstructed for every room. The floor, ceiling and wall choices become the None enum values and otherChoices is reset, so a room that had an "Other" wall with custom text loses that text too. Room name, A and the typed cooling load must be left alone.

The tests here need to follow the types. Assignments to COOLBTUH and HEATBTUH wrap the literal in TypedNumber, and comparisons of OPHOURS, SEER and COOLBTUH go through text(). The room test can no longer use 1-based RoomRecord slots and string choice fields; I build the array of model::Room directly, set up a den at index 2 with a concrete-slab floor, conditioned-space ceiling and an "Other" wall carrying "odd", and check every room through numbers.member.text() and the floorText/ceilingText/wallsText accessors being empty. The database-backed tests still use room(slot) and DefaultFloor through their fixture, which I leave as is. The sizing calls now use SizeDuctsViewed; I still need to check that this name is the one the sizing code exposes now.

Edge cases worth naming: a value like "1,200" must keep its comma in the stored text but compute as 1200; a blank or non-numeric cost row should behave as TypedNumber reads it, which probably means 0 rather than an error, and I should confirm that this matches what the job did before for such rows. Rows big enough to overflow a single must still raise the DefaultsError, which the existing out-of-range test continues to pin.

The new test should set rows 5, 10 and 11 of operatingCosts to "4,500", "1,200" and "100,000", and expect DEGREEDAYS 4500, NGOUTPUT 100000, OPHOURS text "1,200" and OPHOURS number 1200. That pins both the reading of cost floats and the preservation of typed text in one place, alongside the existing row-by-row mapping test.